When an external program such as the load-flow tool, the text editor or the paint program cannot be found, the failure message only says "File not found!" and that the program cannot be started. The user cannot see which path was tried or where to fix it. The message should name the path that was tried and the menu item where that path is set, written the way the menu bar shows it in the interface language.

Today the start failure message for a program that is not found reads "File not found!\rCALC can not be started!". It leaves out the full path, and for a relative path it leaves out the place below the drawing's folder. It also gives no hint about the setting. The start routine also has no idea where the program path came from. I will pass it an extra argument that says whether the path is one of the user's pathnames or comes from the configuration file. The message can then add "Path set in menu: …" only when a menu item can actually change the path. KALVIRO itself is set nowhere, so its message stays without a menu hint. When no path is configured at all, the message says "No path set in menu: …".

I don't want to hard-code "Parameters > Pathnames" per language. I'll derive the text from the menu model with a new `menuPathOf(command, texts)`. It walks the main menu to the item that runs the command and joins the captions with " > ", leaving out key texts. The test checks four interface languages for `Command::Pathname`. It checks a nested submenu, `Command::Lfr`, which gives "Parameters > Results > Loadflow". It also checks that a command reachable only by a key, `Pgdwnscroll`, gives an empty string.